A couple of test sources no longer match what the project's code formatter produces. The long initializer lists are the main problem: the table of built-in file types and their probing order, and the expected save-format labels. They are wrapped by hand and some lines run past the column limit. Running the formatter therefore rewrites these files and mixes unrelated reflow into other work. I want these test files to be formatter-clean, with no change to what the tests check, so future changes to them show only real edits.

In TheBuiltinTableListsTheTypesInProbingOrder, the rows array of type name, flags and extensions is broken across lines by hand. Its first line holds three entries and overruns the width the formatter allows. The expected vector in TypeTablesAndTheOpenFilter has the same problem: its first line packs six labels. Elsewhere the formatter fills each line up to the limit and wraps the rest. These two spots were probably edited without re-running it, so any later formatting pass would rewrite them as a side effect.

The fix I want is to take the formatter's output as it is. I don't want to invent my own layout, for example one entry per line. A hand-picked style would just get reflowed again the next time someone formats the file, which is the churn I'm trying to end. So the rows become evenly filled lines of a few entries each. The final "System" row stays on its own line because it is long. The labels vector wraps the same way.

The one real risk is changing test data while moving it around. The rows must keep the same order, because the test asserts probing order. The flags (0x3C0, 0x1C0, 0xC0, 0x4C0, 0x4C1, 0x40) and the extension strings must stay byte-for-byte the same. The labels are compared exactly against list.labels(), so no whitespace inside a string literal may change. That includes the three spaces in "Fake (*.fk)   <Fake module>". fakeIndex is taken from the size of that list, so the label count must not change either. Only the whitespace between tokens should change.

Another test file has the same kind of drift, and I'll format it in the same pass. The openWith helper's declaration gets rewrapped. The trailing comments in the Case struct of the ExtendedAudio hostile-sizes test lose their column alignment. One case initializer that now fits on one line gets joined. None of this changes behaviour, so no new test is needed. To check the work, the existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.